A container run can report success while its output is incomplete or its stream forwarding has failed. When a container's output stream ends at a frame boundary, that is taken as the container having finished, even if the engine just dropped the connection while the container keeps running. A stream forwarding that errors out, throws or is cancelled is ignored unless it left a key visibly incomplete. A container that attaches no stream still goes through the attach. The output's end should count only once this run of the container has stopped, and every failed forwarding should fail the command, naming the stream.

Right now `attach_streams` always traces and calls `engine::container_attach`, even when stdin, stdout and stderr are all off. For stdin it registers a `container_wait` with `condition=next-exit` before the start request. It hands that reply body to `forward_container_stdin` so the input forwarding ends when the container stops. The output side gets no such signal: `forward_output_streams` treats the stream's end at a frame's end as the normal end. It then writes the end marks, even when the engine has only cut the connection and the container is still producing output. The exec side shows the same pattern, where Podman reports an exec as ended while the process goes on. So a frame-aligned cut is not a trustworthy end.

The fix needs one "has this run stopped" signal that both the input and the output forwarding can consult. A wait reply body can be read by one consumer only, so passing the stdin's `stopped->body` around won't do. Registering a second next-exit wait for the output side would double the engine requests. Instead I start a `StopWatch` once, right after the attach and before the start request goes out, whether or not stdin is attached. That way it still cannot miss a short-lived container. I store it in `context.stop_watch` and pass it to `forward_container_stdin` and to a new container-aware output forwarding.

The output side gets a `ContainerOutput` bundle: docker client, container, tty, `never_started`, the stop watch, the stream settings and a shared `InputProgress`. With that it can probably check, within the configured grace, whether the container really stopped before accepting the end. The progress object is shared with the stdin task only when stdin is attached. Otherwise it stays null, and the output side has to cope with that. `never_started` matters because a container whose start fails never stops, and the output must not wait on it forever. For the same reason starting gets its own `start_container`, which tells the watch `started()` only after `container_start` succeeded. The watch must tolerate being absent when no stream was attached.

The early return when nothing is attached avoids a pointless attach and watch. In that case `context.stop_watch` stays unset, so `start_container` has to check it before notifying.

In `wait_for_exit` I stop filtering on `loses_job_data`. Each stream task now carries a name: "Input stream '#stdin' of container '{}'" and "Output stream of container '{}'". A join failure (exception or cancellation) or an error result both go through `forwarding_failed`. That function keeps a lost-data failure as it is and turns anything else into "{stream} failed: {error}", logged at ERROR. The first failure wins. All tasks are still joined, and `exit_code_of_wait` is still awaited before the failure is returned, so the container is not left behind. This means `StreamTasks::add` takes a name and exposes `tasks()` with `stream` and `handle`. `ContainerContext` gains `stop_watch` and `never_started`. Callers must pass `StreamSettings` and use `start_container`. The now unused `until_ended` helper and the old target constants go away elsewhere.

Tests should pin down several things. A container with no attached streams returns without attaching. The watch is registered before start, so a container that exits immediately still ends both forwardings. An output stream cut while the container still runs is not accepted as the end within the grace. A container that fails to start does not hang the output. A forwarding task that throws, or fails without losing data, fails the command with the named stream in the message. With two failing tasks, the first one's error is reported, and the exit code is still collected.